The end-to-end field tests each carry their own copy of the same helpers. The device-call tests and the calls-in-a-row tests both define identical code for writing the script and settings for an automatic call, for ringing a modem once it has been initialised, and, in the device-call tests, for trimming trailing spaces before comparing what was received. The softtty test sets up its script and settings by hand in the same way. Each copy has to be fixed separately. The tests should share one definition of each, and the files should no longer carry the duplicated code or its now-unused includes.

In the device-call test file, the DeviceCall fixture has its own Prepare, which writes script.txt, sets "Device Type" and "Script filename" in the settings, and keeps the path in a scriptPath member. It also has its own RingWhenInitialised, which serves until ttysim reports "command <last> -> OK" and then sends the simulator SIGUSR1. A file-local WithoutTrailingSpaces trims the received text before the conversation is compared. CallsInARow repeats Prepare and RingWhenInitialised almost word for word. The duplication comes from each fixture being written separately on top of FieldTest.

These are general field-test operations, so they belong in FieldTest and in the fieldtext helpers rather than in each fixture. The softtty test is also to call Prepare as an inherited member, so FieldTest is the place for it. I drop Prepare, RingWhenInitialised and scriptPath from DeviceCall and let the inherited versions serve. Args and ExpectCall still read scriptPath, so the shared fixture has to provide a member by that name. The trimming helper is plain text handling, so I call fieldtext::withoutTrailingSpaces on both sides of the "RECD: " comparison. The comment about the view losing its last line's trailing spaces stays. With the kill call gone, this file no longer needs signal.h.

I have to make sure the shared RingWhenInitialised behaves exactly like the removed copies. It must keep the same "command ... -> OK" wait and the ASSERT that stops the test if the modem never gets there. It must also still signal sim->Pid(), which means Ttysim has to keep exposing the pid now that its process handling is moving into a child-process helper. That helper is worth checking too. Said now goes through Console(), so Console() has to return the text that Pump has read, or the waits will never match.

The tests that pin this down are the existing ones. The NXi, Ultratec and other device calls in this file should still ring, run the script and save a full record, with SCRIPTCOMPLETED equal to "Yes". CallsInARow and the softtty call should still pass through the same shared fixture. A call whose last received line ends in spaces is the one that exercises the trimming on both sides of the comparison.